A PDF made by choosing "print to file" in the print dialog is not as good as one made with "Salva PDF": when text is copied out of it or searched, the column gaps come out as tabs instead of blanks. This happens for lists, the consent form, plain text documents and the print command inside the preview. The preview window also has no way to save the shown document as a PDF. When the user agrees to open a saved PDF and the system cannot open it, nothing is said. Every PDF should read the same, whatever way it was made.

Today `printOn` only removes a half-written PDF when printing fails. When the user picks PDF output in the print dialog, the file is left as Qt wrote it, so its text layer keeps tabs. "Salva PDF" probably gives clean blanks because its path repairs the file afterwards, probably with `PdfFile::mendFile`; that needs a look. Printing to a file skips that repair, so the two outputs differ.

I fix this with one small public step, `finishPrintedFile(printer)`. It does nothing and returns true when the output format is not PDF or there is no file name. Otherwise it mends the named file. `printOn` calls it only when `done` is true, and still returns `done`, so the failure path that deletes the file stays as it is. I make the step public instead of hiding it inside `printOn` because some callers print a `QTextDocument` straight to a printer from the printing layer. Those callers never go through `printOn`, so they must call the step themselves after `print`. Every place that prints a text document that way still needs checking.

For the preview, `Printing::preview` gets a second callback that receives the preview window. `DocumentOutput::preview` takes a PDF name and passes a callback that calls `savePdf` with that window as owner. The callback holds `context` and `document` by reference, just as the paint callback already holds `document`. This is fine because the preview runs while the caller is still on the stack. Every caller of `preview` now has to pass a name. For example, the expiry screen should remember a stem from `ExpiryOutput::pdfStem`. Every `Printing` implementation, including the test stubs, needs the new signature. `ShellOpener::open` must return a bool, so that when the user says yes and opening fails, `savePdf` can warn that the file is saved and can be opened with a PDF program.

The tests should print through each path: a list, the consent form, the print command of the preview, and a text document finished by hand. Each resulting PDF should have no tabs in its text layer, should contain the line with single blanks, and should have one page. Two more tests: saving from the preview window writes the page, and a failed system open shows the warning.